When a URL's password contains a "#" or "?", or has a bad escape in it, fetch and parse errors still print pieces of that password. They can appear in the URL text, in a quoted escape or port, or as the host name in parentheses. No byte of a password should ever reach an error text; any quoted piece that falls inside it should show as "xxxxx". Two related gaps should close too. A port above 65535 should be rejected rather than accepted, and an internationalised host name whose converted form gains a blank or "/" should fail instead of naming a different host.

Today redact_url_text takes the authority to end at the first "/", "?" or "#". A password such as "pa#ss" therefore falls outside what it strips. parse_url makes this worse: it hands parse_error only the text before the first "#", so for "http://user:pa#ss@h/" the error shows "http://user:pa". The URL then parses with host "user" and port "pa". The fragment is "ss@h/". Later checks quote that port as written. Separately, invalid_escape, the "invalid character" cause in unescape, the port cause in parse_host and the IDNA cause all call quote_text on raw pieces of the input, with no idea whether a piece sits inside the password.

I'll give the password one definition and use it everywhere. That definition is password_span: the text from the ":" after the user name to the last "@" before the "/" that ends the authority. It deliberately ignores "?" and "#". This has a cost I accept. "http://h?q=a:b@c/d" now redacts to "http://h?q=a@c/d". The test for a query-only authority moves under a path so that it still tests what it means to. redact_url_text becomes a thin cut of that span.

Causes should not have to work out whether their piece is secret. So parse_url computes the span once and threads it as a view down through parse_without_fragment, parse_authority, parse_host, unescape, set_path and set_escaped. quote_piece compares the piece's address range with the span's and prints "xxxxx" if they overlap. The two views point into unrelated ranges from the compiler's view, so I use std::less on the pointers to keep the ordering well defined. parse_error changes to take the whole text and a flag for whether the fault lies in the fragment. It redacts first and then drops everything from the "#" on, unless the fault is in the fragment. Cutting first would split a password at its "#".

Some checks run after parsing, on a web_url rather than on text, so there is nothing to compare addresses against. For those, shows_password rebuilds the normal form and finds the span in it. It then works out where the host, or just the port, sits by length: scheme plus "://", then the user information and "@" when present, then the escaped host. A host that ends in a lone ":" with no port text needs trimming first. request_url_problem uses it for the port cause, and host_field passes it to idna_ascii so the host name is hidden there as well. shown_url and shown_host give callers redacted forms of the URL and host. The code that builds fetch errors from dial_host and normal_form still needs a look so that it uses these instead.

While I'm in the port loop, I'll also parse the digits into a value and reject anything past 65535. A resolver that keeps only the low 16 bits would otherwise reach another port. Leading zeros, as in "0000080", stay valid. In idna_ascii, libidn2 can map NBSP or U+FF0F into a blank or "/". I'll require the converted name to hold only letters, digits, hyphens and dots, and otherwise report IDN2_DISALLOWED. libidn2's own strict flag drops such characters rather than failing.

Tests should pin the port bounds: 65535 passes, and 65536, 65616 and a very long run of digits fail. They should also pin a table of URLs whose passwords all contain "ss" and require that no error text contains it. That table should cover "#", "?", "@", ":" and escaped forms of each. It should also cover bad escapes inside the password, a host swallowed by the password, a control byte, and a bad escape in the path, which must still show. A reference resolved with a password containing "#" should get the same treatment.